An update uploads the local copy without looking at what another administrator may have changed on the server since our download, so their changes can be lost. Updates should merge the server's changes first. Administrators on slow links need a menu check mark to turn that off, and it should stay on until they do.

In the header that holds the command ids and CommandDef, the cmd namespace ends with the server-related ids such as ToggleGroupWare at 5026. CommandDef's checkable flag is documented only as showing a server switch. The new toggle is different: it is a program setting read from the [Options] section through ProgramSettings, not a host switch. So it needs its own id, and I give it 5140 under a short comment saying these are the program's own settings. That keeps it out of the range of the server ids. I also widen the comment on checkable so it covers program settings as well. The other option is a separate kind of flag, but the existing check-mark plumbing already does what this needs.

The command table gives the toggle Always availability and puts it in the File menu next to EnableWarnings. Because of that, the tests that list what is enabled before connecting have to include it. A window test should check that the action is checkable, that it starts checked, and that each trigger flips both the stored setting and the check mark.